Values that come from policies or directives, such as the title, description, keywords, meta tags and icon URLs, are written into a page byte for byte, whatever the page's encoding. A UTF-8 value on an 8-bit page, or an 8-bit value on a UTF-8 page, comes out as mojibake. Each value should reach the page readably, in the page's own encoding.

The head writer's Quoted and SingleQuoted only escape markup, so a value goes into the page as raw bytes. A policy value is typed by a user and can be UTF-8 or Windows-1252 no matter what the document text is. An HTML page's encoding is set by the charset it declares, and HTML_DeclaredCharset lives in the head module with a non-const FC*. I'm moving it into the escaping header with a const pointer so that escaping code can use it, and adding HTML_PageIsUtf8 next to it. For RTF, the conversion's utf8Text flag decides the encoding. I treat a value as UTF-8 if it is valid UTF-8, and otherwise as 8-bit in the Windows code page.

When the value and the page agree, or the value is pure ASCII, it stays unchanged. Otherwise I convert it to UTF-8 and write character references: "&#233;" in HTML, so the page's head declares nothing new, and "\uN?" in RTF, applied after RTF escaping. I thread the FC set through Quoted and SingleQuoted. Tests should cover both directions and ASCII pass-through. They should also cover a declared "utf-8" overriding 8-bit text, and "windows-1251" with UTF-8 text giving &#1046;, while the RTF form stays unchanged.